The error log page has no way to link to a specific line. Other views, such as a ticket report, want to point straight at one error log entry, but the page offers no target to jump to. Each line of the error log page should be addressable by its line number in the file, so that a link needs only the file and the line.

Today buildErrorLogPage walks the lines from `first` to `count`, escapes each one, and colours it by classifyErrorLogLine: red for Problem, blue for StartUp, plain otherwise. When the log is long it writes a "...Skipped N lines!" note and starts partway into the file. No line carries an id, so nothing can link into the page. I'll prefix every emitted line with an anchor tag built from entryAnchor(i + 1). I use the 1-based line number in the file, not the position on the page. That way the id of a line stays the same whether or not earlier lines were skipped, and whoever builds a link only needs the file's line number. The anchor goes before the font tag, so it works the same for all three kinds of line.

This reuses the shared pageanchors helpers, anchorTag and entryAnchor; the command log page also uses anchorTag, with jobAnchor, for its job anchors. That keeps the id format in one place. Skipped lines get no anchor, and that is fine: a link to one of them simply lands on nothing. A test should check that a given line number produces the expected id, and that this holds after the skip note.